The calculation counts and stores every output point, even when the time group's Every setting asks for only every n-th one. The memory check therefore refuses runs whose stored tables would fit easily, and its message does not point at Every as a remedy. The initial DC-side voltage Uc0 is also ignored: every run starts with an uncharged capacitor. I want planning and the result table to count only the stored rows: every Every-th point plus the last one. I also want Uc0 to charge the capacitor of the conditions that have one.

PlanCalculation fills m_nRows as (end − start) / h truncated. It prices memory as that count times kBytesPerRow, and the refusal names it "output rows". CCalcResult takes the same count as its table size. FirstNonFiniteResult scans rows 0..nRows−1 from a count the caller passes in. With Every above 1, that count overstates what is kept. The memory limit (80 % of AvailableMemory) then bites far too early. The refusal also tells the user to "store fewer rows" without naming the setting that does it.

I keep m_nRows as the number of points computed, because the step count judgement still rests on it. Acceptance is m_nStepCount = points − 1, and I reword that comment to match. Beside it I add m_nStored, taken from CSolver::StoredRows(points, Every): every Every-th point and the last. Only the stored rows take memory, so the byte estimate and the refusal use m_nStored. The refusal should name Label("time", "Every") as the way out. CCalcResult::m_nRows becomes the stored count. Calculate probably also has to build the solver with the stored count and tell it the points and Every through SetStoring; that still needs a look.

FirstNonFiniteResult could keep its nRows argument, with the caller passing m_nStored. But then a caller can pass the wrong one of the two counts. The solver already knows its own m_nRows, so I drop the argument and loop to solver.m_nRows. The doc must say it is meant for a completed run, since a stopped or cancelled run may leave later rows unfilled.

For Uc0 I add a FillInitialState overload taking the whole CParamSet, because the charge depends on the condition. It first calls the time-group version, then sets x0[0], the capacitor charge. That is Cu·Uc0 for the inverter (condition 0) and Cl·Uc0 for the rectifier's RC load (condition 2). Other conditions have no capacitor and stay untouched. I keep the old overload, since its degree conversion with 3.1416 is tested on its own. The failure onset and clear times also go across in TransferParameters.

Tests should cover several things. For each condition 0..3, Uc0 = 0 must give exactly the old state. Uc0 = −150 must change only x0[0], and only by the matching Cu or Cl. A run's table should have m_nStored rows. Finally, the memory refusal should count the stored rows.